In the compare window, the register, image, chip and file columns shrink or grow with whatever text the table holds at the moment. When the file column is headed by a long configuration name, it is cut off. The widths should stay stable across refills, and the file's name should fit.

Today `fill()` calls `resizeColumnToContents` on every column before `FieldsColumn`. That sizes each column to whatever the cells and header hold at that moment. So the widths jump between a read, an opened configuration and a write. A header like the configuration file's name may not be taken into account the way I want. I'd rather compute fixed widths from the font. The register column gets the widest of "Register" and every row's `label`. The image and chip columns get the width of a four-digit hex value like "0x003F". The file column gets the larger of that and `m_configName`. Each width adds a padding of three average character widths. Basing this on `QFontMetrics` of the table font keeps the result independent of the current cell contents. The fields column still takes the rest.

Edge cases: an empty config name falls back to the value width. Rows with short labels still leave room for the "Register" header. The test should open a saved configuration and check that column 3 is visible and headed "channel12.cfg" with the value "0x0C". It should also take a picture so the layout can be checked by eye.